The client step of the sync is one long routine that checks the unit's number, finds or creates the client, fills every field and the address, decides whether to save, and records the unit's company and client. The per-run caches it writes to, for cities, clients as the receivables read them, and unit-to-client, are separate loose members. The client cache is a string-keyed text map. Reading it back gives a client reference that is only valid until the next call. I want this split into readable pieces and the run's state held in one typed place, with the same results, counts and log lines.

Today GravaClientes does everything inline. It reads the name, uc_number and the chosen CPF/CNPJ. It skips an empty number as ignored and refuses a number that UcGravavel says cannot be stored exactly as sent, writing a refusal line. It looks the client up by Matricula, creates one only for an active unit, and fills the client and its address, including a cached city. It saves only when the client is new or its Retrato differs. Last, it stores the uc in MapaEmpresas and in clienteDaUnidade_. For an unchanged client it puts name, trade name and number into clientes_ under the id as a string, so the receivables don't read the client again. Three locals (nomeLido, fantasiaLida, matriculaLida) carry those values across the whole function just for that one branch.

The problem is structure, not behaviour. The function is hard to follow, and the state it shares with the receivables is untyped. ClienteDaExecucao hands back a norta::TCliente reference that is good only until the next call, which callers can easily misuse. The header is already moving to typed maps for MapaEmpresas and MapaRateio and to a small client record returned by value. So this file has to write that record, keyed by the int32 id, into a run-state object instead of into clientes_. The cities cache and the unit-to-client map move into the same object, and MapaEmpresas is filled through its new typed interface.

I'll keep the three local values together as one unit record (name, uc, document) built once. Then I split the work into four steps, each returning early the way the old code did. The first says whether the unit may be written. The second returns the client to write, or null for an inactive new unit. The third fills the client from the record. The fourth saves it if it changed. I could have left it as one function and only swapped the containers, but the three loose locals are exactly what makes it awkward. Capturing the read values as the same record type the cache holds removes them. The address-filling lines don't touch any member, so they can become a free helper in an anonymous namespace.

Order is the main risk. The snapshot and the read values must be taken after the lookup and before the client is filled, or an unchanged client would look changed, or the cache would hold the new values instead of the ones read. For a new client the snapshot stays empty and the state check alone decides to save, so its default read values never reach the cache. Every helper runs inside the existing try, so an ERecordNotFound from the lookup still reaches the catch that logs it unless ErroDoRegistro says it is the record's own error. UnidadesLidas is still counted before any check, and each early exit bumps the same counter as before.

Other places change with this. The receivables code reads the client cache by int id now. The rate-rule phase iterates MapaEmpresas entries. The page state fields are renamed. Those need a careful compile-and-read pass, not just this file.

A test should feed records through GravaClientes and check several things. An empty uc counts as ignored and a non-storable uc as refused, neither writing mappings. An inactive unknown unit is ignored. A new unit is created and saved. A re-run with identical data doesn't save, counts as unchanged, and leaves the read name, trade name and number in the client cache under the numeric id. A changed field counts as updated. MapaEmpresas and the unit-to-client map get the uc in every successful case.